The checkbox captions on the Keypad page of the configuration dialog are vague. "Enable keypad F1" and "Enable keypad F2" do not say what those keys do, and the start and zero options read awkwardly. Operators can't tell what they are switching on. The captions should say what each option does: F1 starts and stops the spindle, and F2 starts and stops the coolant. The wording should also match the other reworded configuration pages.

In buildKeypad the four flags come from check() calls inside a form that keeps fields at their size hint. Each call binds a ConfigSnapshot member and an object name: EnableKeypadStart, EnableKeypadZero, EnableKeypadF1 and EnableKeypadF2. The problem is only the caption text. The bindings and object names are fine, and anything that looks up widgets by name still depends on them, so I change nothing except the QT_TR_NOOP source strings. The new captions are "Enable start from keypad", "Enable Zero axis from keypad", "F1 Start/Stop Spindle" and "F2 Start/Stop Coolant". This fits the wording cleanup on the options page, where captions such as "Use soft limits" and "Grid size" are also changing.

Because the strings are translation sources, the translation catalogue entries keyed on the old English text will stop matching. Those entries need updating, or the Italian and German UIs will fall back to English. A test should build the dialog and find each checkbox by its unchanged object name. It should then check the new caption text, and check that toggling each box still writes its own ConfigSnapshot field.